When a user picks a profile photo from the gallery, the app sends the original file unchanged. A camera JPEG therefore carries its Exif data and any embedded location to the service, and a very large picture goes up at full size. A file that is not a picture, or one that is far too big, gets no useful message. The uploaded photo should be an upright, reasonably sized re-encoding that contains none of the camera's data. Its stored type should match what it actually holds. Files that cannot be used should be refused with a notice such as "Could not open photo: it is not a picture" or "…the photo is larger than 20 MB".

Today `_pickPhoto` opens the chosen path with a `QImageReader` and turns on auto-transform. If the longer side is over 720, it scales the preview down. It keeps the decoded image only for the avatar and stores `*path` itself as `_pickedFile`. The save flow then uploads that original file, so everything the camera wrote into it goes to the service: the APP1 Exif segment, comments, GPS coordinates. Nothing checks whether the file decodes at all. A script renamed to `photo.jpg` yields a null image but is still accepted as the picked file. There is no limit on file size, and the decoding runs on the UI thread.

Deleting metadata segments from the bytes in place would be fragile and tied to each format. I would rather read the picture, make it upright, scale it, and encode it again, because re-encoding keeps only pixels. That work moves into a `PickedPhoto::prepare` coroutine that runs off the UI thread. It writes the result into a per-screen `QTemporaryDir` and reports either a picture plus a file or an error string. The screen then shows "Could not open photo: " followed by that error as a snack. The old `QImageReader` include leaves the screen.

Because preparation is asynchronous, the screen can change while it runs. `self` is checked after the await in case the screen has gone away. A counter, `_photoChoice`, is bumped on every choice, including "remove", so a preparation that ends after a newer choice is dropped and does not overwrite it. The temporary folder belongs to the screen, so prepared files go away with it.

For the test I want one data-driven case that goes through the real picker stub. I point `_picker->file` at a file in the test home directory and put the old value back with `qScopeGuard`. Then I open the profile, enter a first name, tap the camera badge, choose `sheetGallery` in the source sheet, and save against devstack. For the camera case I build a JPEG by hand. A small Exif APP1 segment and a comment segment with GPS-looking text go right after the start marker, so the input really holds both strings. A 400×300 picture should come back as 400×300. A 3000-pixel PNG should come back as 1024×1024. I do not want to hard-code encoder internals, so I check those sizes.

For the failure rows, the not-a-picture row writes a shell script under a `.jpg` name. The over-the-cap row writes nothing and resizes the file to `kMaxFileBytes + 1`, which tests the limit without writing megabytes. Both rows must show a `FloatingNotice` whose text starts with the expected message, and `pickedFile()` must stay empty.

After a successful save, I fetch the stored photo from `profile_photo_url` with a small coroutine over `QNetworkAccessManager`. The bytes must contain neither "Exif" nor "GPS", and the decoded size must match. The service names the file by the type the upload declares, so I also let `QImageReader` sniff the stored format and compare it with the URL's suffix, mapping "jpeg" to "jpg". That catches a re-encoded PNG uploaded with a JPEG type, or the reverse. The test file needs new includes for `QBuffer`, `QImageReader`, `QFileInfo`, the network classes, `QScopeGuard` and the QCoro network reply header.